The Projects tab and individual project pages are still placeholders. Both show only a "Projects" title and a folder icon, with no content. Users need a real projects list and a real project page, so they can browse, order, edit and delete projects and start jobs. The agents section already works this way, and projects should match it.

Today `pageFor` resolves both `pages::Projects` and `pages::ProjectDetail` to a `PlaceholderPage` that shows `l10n().navProjects()` with `MaterialIcon::folder_open`. It ignores the detail page's `p.id` entirely. The projects feature now has its real widgets: a list screen, a detail screen, dialogs for editing, deleting and starting jobs, and a sidebar with a draggable custom order. So the router should build `ProjectsScreen(context, router)` and `ProjectDetailScreen(context, router, p.id)`. That mirrors how `AgentsScreen` and `AgentDetailScreen` are constructed a few branches away. I keep the same `(context, router[, id])` shape rather than passing providers individually, because the screens reach repositories and SSH sessions through `AppContext` and navigate through `Router`. The settings branch stays a placeholder.

Only the two includes and the two branches need to change. `PlaceholderPage` and `MaterialIcon` probably remain in use for settings, so those includes stay. A test should open `/projects` and confirm the real screen loads with its projects and the sidebar order. It should also open a project detail route and confirm the screen receives that project's id rather than a generic placeholder. The harness exercising drag ordering and dialogs covers most of the rest.